The exact integer divide-and-round-half-to-even helper is private to one source file's anonymous namespace. Other code that needs the same rounding has to write its own copy. It should be a shared, tested utility next to RoundHalfEven, and its behaviour must stay the same.

Right now this file defines DivideRounded in its anonymous namespace. It truncates the quotient toward zero, adjusts a negative remainder upward by the divisor (lowering the quotient by one), and then rounds up when twice the remainder exceeds the divisor, or equals it and the floored quotient is odd. IndexRule's operator() uses it on the g == 1.0 path, where it scales (p - lo) * highest by span without going through doubles. The logic is sound but hidden and untested. The shared number utilities already offer RoundHalfEven for doubles, so an integer counterpart belongs beside it rather than being duplicated in each file that needs it.

I'll move the body unchanged into the shared utilities as DivideRoundHalfEven, declare it in the header with the divisor > 0 precondition, delete the local copy, and switch IndexRule to call it. The non-linear branch stays on RoundHalfEven. Tests should pin down ties breaking to even for both signs (5/2 gives 2, 7/2 gives 4, -5/2 gives -2, -7/2 gives -4) and non-tie cases such as ±17/8 giving ±2.